JPEG XL preparation relies on a separate shared template and carries its own pixel limit beside the decoder. Each format's size limit and failure reporting should come from its decoder through one common preparation path. The JPEG XL guard against libjxl exhausting memory must keep holding.

Today prepareJpegXl calls the prepareWith template from PrepareWith.h. It passes the decoder type and maxJpegXlPixels, a 40-million-pixel cap kept in this file. The comment says libjxl holds about 9 bytes a pixel and ends the process when memory runs out. Keeping that cap apart from the decoder means every caller must remember to pass the right number. The shared preparation now becomes one non-template prepareWith that takes a decoder and the input. It asks the decoder for its size, orientation and pixel limit, and prefers the input's problem over the decoder's own when reporting failure. So here I build a JpegXlDecoder and hand it over, and drop the local cap and the include.

The cap must not be lost. I still need to check that JpegXlDecoder reports 40 million as its limit, and that the comment moves with it. PrepareWith.h probably goes away, so other includes of it need a look. Tests should pin down three things. A JPEG XL file just over 40 million pixels is refused with the size problem and never decoded. One at or under the limit decodes. A stopped input reports the input's problem rather than a generic decode failure.